The fake instrument's TCP scenarios cover a link that is cut mid-reply, but nothing checks the case where a reply arrives complete and the instrument then closes the connection on its own. Real instruments do this, and when they do they drop PC control and abandon a PC-controlled test that has not been measured yet. We need that behaviour covered. The client should see the socket close, the instrument should end up out of PC control and in standby, and a fresh connection should report status 0.

The scenario tests already exercise the cut connection in tcpStaysAwayAfterTheCut: the client reconnects and still gets its BTDATA record. What they do not cover is the close that comes after a whole reply. That is the fault Fault::CloseAfterReply injects, and the contract for what the fake does afterwards is not pinned down anywhere. If the fake kept PC control, or kept a pending PC-controlled test after such a close, the next client would find a stale state, and the link code would be tested against behaviour no instrument has.

I'll add a slot next to the cut test so the two read together. It starts the fake on TCP with testTimings(), registers CloseAfterReply on INFORM once, and starts Scenario::PcControlledTest. The client takes control with PCCTRL and asks kInform. The reply has to be exactly "INFORM#OK", which proves it came whole before the close. Then the test waits up to 30000 ms for the socket to reach UnconnectedState. Polling the socket is better than a fixed sleep on a busy machine. After the close, fake.underPcControl() must be false and fake.phase() must be Phase::Standby.

Finally I reconnect and ask STATUS, expecting "STATUS#0". This checks the standby state from the client side, not only through the fake's accessors. I still need to confirm that the fake actually abandons the unmeasured test and releases PC control on this fault path. If it doesn't, that behaviour has to be added to the fake too.